The web engine tests use a helper type whose generic name also appears in other test files, such as the view hierarchy tests. When those sources are built together, the names can clash. Give the helper a name unique to this suite, without changing behavior.

The fixture for WebEngineTest holds a helper class called Recorder. It is both a WebViewNavigationDelegate and a ScriptMessageHandler, and it logs each navigation action it is asked about. The view hierarchy tests also define a Recorder, a View subclass in an anonymous namespace. Other helpers have the same problem, such as kCellId, Screen, makeLabel and screenW. These names are probably meant to stay file-local, but they collide once several sources share a translation unit or a test binary. The cleanest fix is to rename each one after its owner rather than wrap it in more namespaces, so I will call this one EngineRecorder.

The type appears in three places: the class definition, the make_shared call in the fixture setup, and the recorder member's declaration. All three must change together. The recorder member keeps its name, so test bodies that use it stay as they are. Nothing changes at runtime. The test to pin down is that the suite still builds and passes unchanged when compiled alongside the renamed view hierarchy helper.